Two gaps need closing. Board code that gets an off-board square rejects it silently, with only a partial check, when it should report it the same way as any other bad index. Qt reports a failed allocation by throwing, so such a failure should end the process by the same out-of-memory rule as our own allocations, not as an unknown error.

Right now the out-of-memory handler is a private noreturn function inside the anonymous namespace. Its only use is as the argument to std::set_new_handler. When Qt signals an allocation failure with std::bad_alloc, that path never reaches the handler. The application's exception catch-all can't get to the function either. So I'm moving it out of the namespace as endOutOfMemory and declaring it [[noreturn]] in the header. That way the notify/exception code calls the exact same routine that prints "out of memory", flushes stderr and calls _Exit(1). The alternative would be a second copy of that logic, and I don't want one.

Index validation is in a similar state. reportBadIndex exists, but callers like makeMove only test `from >= SQUARE_COUNT`. That test never looks at negative values or at `to`, and it reports nothing. I'm adding checkIndex, which accepts 0 <= index < count. Otherwise it reports "Out of index (%d/%d)" through the hook and returns false, so callers can refuse the index and the caller's fault is still reported. The unsigned cast comes only after the non-negative check. Tests should cover -1, count-1, count, and that the hook fires exactly once per bad index.